A JSON text that begins with a UTF-8 byte-order mark is refused by from_json as "not a JSON value" at byte 0. Many editors and Windows tools write that mark. The converter should skip a leading mark and accept the text. Error offsets must still count from the real start of the input.

Today from_json hands the whole view straight to PreparedText and Convert. A leading EF BB BF is therefore just bad bytes, and the text fails as malformed at offset 0. The simplest fix is to check for the mark at the very top of from_json. If it is there, I convert the rest of the text and, on failure, shift the error by the mark's length so offsets still point into the caller's bytes. This beats teaching PreparedText or Convert about the mark. Their offsets would all need adjusting, and the stream converter strips the mark on its own path. The mark belongs in the shared JSON text header as a constant, so both paths use the same bytes.

Only a mark that comes first is skipped. One after a value must still be refused, at its own offset. The tests should pin down that a mark followed by 7 gives the same bytes as plain 7. A mark followed by "[1," should be reported as truncated at offset 6, not 3. "1\n" followed by a mark should still be malformed at 2. The recursion terminates: the call on the rest cannot loop more than once per leading mark. A doubled mark would be skipped twice, which I should probably check is acceptable.